The CPU level detection uses __builtin_cpu_supports for every x86-64-v3 feature, but some compilers do not recognise the "f16c", "lzcnt" or "movbe" names there. On those compilers the detection probably fails to build or misreports the level. We want v3 and v4 detection to build and give correct results on all compilers we support. The result should be the same as it is where those names already work.

Right now detectLevel calls __builtin_cpu_init and then derives v3 from a chain of __builtin_cpu_supports calls: avx2, bmi, bmi2, fma, f16c, lzcnt, movbe and popcnt. v4 requires v3 plus the AVX-512 subsets. The trouble is that the set of accepted feature strings differs from one compiler and version to another. f16c, lzcnt and movbe are the ones that are not reliably named, so the whole file is tied to the compilers that happen to know them.

For those three I'll read CPUID directly through cpuid.h. I'll include that header only under TZCUMFUN_X86_LEVELS so that non-x86 builds never see it. F16C and MOVBE come from ECX of leaf 1. LZCNT comes from ECX of extended leaf 0x80000001. __get_cpuid returns 0 when the requested leaf is above the maximum the processor reports, so I check that return value and treat a missing leaf as "feature absent". I'm not going to reimplement the AVX or AVX-512 checks by hand. __builtin_cpu_supports also checks that the operating system saves the relevant register state, which raw CPUID bits would skip. These three features need nothing from the OS, so reading the bits directly is enough, and a comment should say why the split exists. The call goes at the end of the v3 conjunction, so it is only evaluated once everything before it holds.

A test should check that the detected level matches what the hardware supports on an x86 build. It should also check that builds without TZCUMFUN_X86_LEVELS still compile and report the baseline. The bit_F16C, bit_MOVBE and bit_LZCNT macros still need checking against each supported compiler's cpuid.h.